When a user loads a preset in the plugin and exports MIDI through the "Export MIDI" parameter, the file carries nothing to say which preset it came from. The file should show this. While the values are still exactly the loaded preset's, the exported file's track should be named after the preset, and the bytes should match what `plok render --preset` writes for that preset. Once any value changes, which is the point where the preset bar shows its "changed" mark, the export should go back to naming only the settings and carry no track name.

Today the main-thread export triggered by the "Export MIDI" parameter writes a file built from the current settings alone, so it has no track name at all. Other paths are gaining a preset name: `plok render` names the track after a preset loaded with `--preset` as long as no later option changes one of its values, and the sheet tile and `plok sheet` lead their title with the preset name. The plugin export needs to follow the same rule, or the plugin's file will differ from the CLI's for the same preset. Whether the values are still the preset's is already known to the editor through the preset bar's "changed" mark. The export should use that same test rather than a second comparison of its own, so the name and the mark cannot disagree.

The important edge case is that any change clears the name, even a change to the seed. After that, the file has to match `plok render --preset … --set Seed=N` byte for byte. Loading state saved by `plok state --preset` has to count as a loaded preset, so the state probably needs to carry the preset key, or the plugin needs to recover it. User presets would make the lookup ambiguous, so the test points XDG_DATA_HOME at an empty temp folder.

The test loads the state from `plok state`, exports, and checks two things: the bytes contain "Basel Reveille — ", and they equal the render output. It then bumps Seed, exports again, and checks that no track-name meta event (FF 03) appears and that the bytes equal the render with that seed set. It also checks that the export logs nothing and that each export runs the reset path exactly once.